The conversion from a k-mer state count (64, 256, 1024, 4096) to k is copied into many places: the dwell correction, the HMM and NN callers, and several 2D files. The copies have already drifted. One shared definition should give every caller the same answer.

In this file, `homopolymerDwellCorrection` relies on a file-local `kmer_length` switch that returns 0 for an unknown count. The HMM caller, NN runner, chunker and `Full2DCaller` each carry their own near-identical copy, the HMM one under the same name and the others as `KmerLength` or `kmerLength`. The 2D joint-quality kernel's constexpr version is not identical: it falls through to 6 for any count that is not 64, 256 or 1024. I want one helper in `common/seq_utils.h` that returns 0 for anything else. I am making it `constexpr` so the templated kernel can still compute `K` at compile time. Leaving the duplicates in place would only let them drift further.

Here I include the header, delete the local switch, and call `Common::kmer_length`. The kernel's behaviour changes only for invalid `N`, which it probably never instantiates. That still needs a look. A test should pin the four valid sizes and 0 for other counts.